On a nearly full disk, exporting a small image can report success and leave a truncated file under its final name. A full disk should make the export fail and leave nothing behind, even for small images. The test should cover this small-file case too.

Today exportImage opens its QSaveFile buffered. A large write overflows the buffer and reaches the disk right away, so a full disk fails the write call. A small image's bytes stay in the buffer until commit. The final flush happens there, its failure is not reported, and the truncated temporary file is renamed into place. The existing fullFileSystem test misses this. It uses a 32k tmpfs and a 300×300 noise image, so the PNG is large enough to fail early. I'll open the file unbuffered so every write goes straight to the disk and the size check on the write catches a short write before commit. That is simpler than trying to detect a bad flush after the fact.

The test needs to hit the held-back case. I'll mount a 4k tmpfs and use a 60×60 noise image, which is probably still too large for one page but small enough that buffering would have hidden the failure. As before, it should check that exportImage returns false and that the folder stays empty. It still skips without root.